Processing many messages spends much of its time copying data that does not need copying. Each message becomes a large run item, and that item is moved whole at every stage of the ordered pipeline. On top of that, each message's origin is copied into its outcome. For file-based sources the origin's display name is also built up front for every message, even though most are never shown. The run should produce the same results, summaries and failure names as it does today, with less per-message copying and allocation on large batches.

Right now run_job is a variant that holds a run_item by value. queueing_sink builds the item on its own stack, moves it into the pipeline, and the worker lambda then does `return std::move(job)`, which moves the whole item again. The item carries the message, with its bytes and origin, plus the outcome and the file name, so every hop moves several strings and buffers. work_on adds to this: it copies item.message.origin into outcome.origin before reading the message.

I'll make the variant hold a std::unique_ptr<run_item>. A hop then moves a single pointer. The sink allocates the item once with make_unique and fills it through the pointer. It passes *item to work_.found and takes the weight from item->message.bytes before the push moves the pointer away, so that order has to stay. The worker calls work_on(**item, ...). The consumer gets a raw run_item* from the held pointer, so the rest of its body, which already uses `item->`, can stay almost as it is. I could reserve the items in a pool or shrink run_item instead, but a heap pointer is the least intrusive fix and keeps skipped_input as it is.

In work_on the origin can be moved, not copied, but only after read_found_message(item.message) has run. That function probably needs the origin's key or path. So the move comes after the read, and nothing later in work_on may touch item.message.origin. I still need to check that work.worked and the sink's consumer never read item->message.origin afterwards; they should use outcome.origin.

Alongside this, a file-based message_origin leaves display_name empty, and display_name_of builds the name from the key only when it is shown. run_summary::add already calls display_name_of for failure names. Any other place that reads display_name directly, such as reports and logs, needs the same switch. Tests should check that failure names and report names are unchanged for file-based and IMAP origins, and that duplicates and stop_run still end the run with the right error text.